Screenshots saved by the player keep the framebuffer's alpha channel. After blending, that alpha is not 255 wherever something half-transparent was drawn, for example under a semi-transparent GUI dim. Image viewers then show those pixels washed out over their own background, so the picture does not match what was on screen. A screenshot should be fully opaque, as the screen is, with the colours unchanged. A frame of stretched small GUI images with a dim over them should come out as solid grey and dark red.

Today WriteRows declares the PNG as PNG_COLOR_TYPE_RGB_ALPHA and writes the RGBA rows exactly as they came from the frame. The fourth byte of each pixel is whatever blending left in the framebuffer, for example 0.75 under a half-transparent panel. That value has no meaning for a picture of the screen, but every viewer reads it as transparency. The existing writer test hides the problem: it writes kPixels with alphas of 255, 128, 0 and 40, and it expects to read those same bytes back.

I could overwrite the alpha with 255 in a copy of the buffer, but that allocates a second image and still stores a useless channel. A cleaner fix is to declare the image PNG_COLOR_TYPE_RGB in png_set_IHDR and call png_set_filler(png, 0, PNG_FILLER_AFTER) after png_write_info. That tells libpng the rows carry a fourth filler byte after each pixel, and libpng drops it as each row is written. The callers keep passing RGBA rows, so nothing upstream has to change. The RGB values themselves are already the composited colours, so dropping alpha leaves them as they are.

For the tests, I'll add a kShown table next to kPixels: the same RGB values with alpha 255, which is what ReadRgbaPng reports for an opaque file. The existing round-trip test will then compare against kShown. A new test writes one pixel {63, 63, 63, 191}, opens the file with png_image_begin_read_from_file, and checks that the format has the colour flag but not the alpha flag. It then reads the pixel back as {63, 63, 63, 255}. A player-level test of a white backdrop, a red bar and a half-alpha black dim should also see uniform opaque grey and dark red pixels.